When hostsim is asked to save a drawing back over itself and the save is sure to fail, it fails too late. This happens when the file is read-only, or when it belongs to another user who this user may not write for. The drawing is opened and joined, and only then does the save fail, with exit 1 and a bare "cannot write … Permission denied". The run should find this up front, before any join. It should exit 2 with one line that names the file, says whose it is and why it is refused, and tells the user to name another file. A file that becomes unwritable after the check should still be refused by the save itself.

Today the test AReadOnlyDrawingIsRefusedWithTheSystemsReason opens a read-only copy, junctates everything, and saves over it. It expects exit 1 with a last line of "hostsim: --save: cannot write DRAWING: Permission denied", and the file left byte-for-byte as the sketch. The root-owned case expects the same exit and line. So the refusal only comes from the write after all the work is done, and the message says nothing about why the name is bad or what to do instead.

The wanted behaviour is a look ahead at the result's name before joining. If the name is a read-only file, or a file another user owns that this user may not write, the run stops with exit 2. The single line has the form "hostsim: --save NAME: the result of DRAWING would not be saved there: it is … (Permission denied); name another file". The alternative is to improve only the save's error text. That would keep the join work and the late exit, and in a batch it would let some drawings be joined before one fails. The look ahead is advisory, though. The save must still check again when it writes, because the file can change between the two moments.

That second case is the edge I need to pin down. I'll make the file writable again and start the same run as a held Program. QORWIN_FILE_SIGNAL set to SIGSTOP at "read:Preferences" stops it while the plug-in reads its preferences, which happens after the look ahead and before the drawing opens. Then I chmod the file to 0444 and resume. That run must end with the old exit 1 and "cannot write … Permission denied", with the file unchanged. The test needs firstRun() so the preferences read actually happens. It also keeps the arguments in one vector shared by both runs.

For the other user's file, the root-owned case changes its expectation to exit 2. The exact line reads "it is a file owned by user root (0) that this user may not write (Permission denied)". The existing checks that the file is still root's stay as they are. Wider coverage probably sits in a WhatAUserTripsOver test and a leftAsItIs helper, which treat a symlink at the name as the save's to follow and refuse after the join. In every case the test should check the exact stderr, an empty stdout for the early refusal, and the unchanged bytes.